The source tree no longer matches the project's formatter settings. Case labels with their bodies on one line, short constructors spread over four lines, trailing comments padded with extra spaces, continuation ternaries off by one column, and long lines wrapped by hand are all scattered across sources, headers and tests. Running the formatter today rewrites many files, so unrelated diffs get mixed into real changes and reviews get noisy. Please bring every file in line with the current formatter output so a fresh format pass produces no changes. No behaviour should change.

Right now the printer setup file is written in a hand-tuned style that the formatter rejects. The `FixedPdfFile` constructor only stores `path_` and `previous_` from `SetPrinterDialogs(this)` and has an empty body, yet it spans four lines. `SetPaperSize` packs the Letter, A4, A5 and default cases onto single lines. In `ApplyTo` and `TakeFrom`, the continuation line of each orientation ternary sits one column short of where the formatter aligns the colon. A style file probably now exists that allows one-line empty constructors, puts case bodies on their own lines, and aligns continued operators.

I could hand-edit only the spots people complain about, but that leaves drift that the next format run would show anyway. The better approach is to run the formatter over the whole project and accept its output. That means other files change in the same pass: the `TBaseReport` switches, the brace initializer in `RefreshStatus`, the `ScriptedMessages`, `SingleInstanceGuard` and `EReportPrinter` constructors, the trailing comments in struct fields, and a few over-long declarations and range-for lines. I keep the work purely mechanical. The case values 1, 9, 11 and 0 in `SetPaperSize` keep their mappings and their `break`s. The `widthInches > 0 && heightInches > 0` guard stays as it is. The order of arguments to the printer calls stays as it is.

No new behaviour needs a test. The existing tests, such as the letter-paper filer fixture that calls `SetPaperSize(1, 0, 0)`, should still pass unchanged. The useful check is that a second formatter pass over the tree produces no edits.